The page view keeps plain pointers to the page's root control and to the control a held mouse button belongs to. Either can be freed behind the view's back. A popup command can delete the pressed element while the button is down, because the menu takes the release. A command can also free the document window that owns the tree before the view is told. After that, moving the mouse, releasing the button, painting or asking for the size can reach freed memory. The view should notice when these controls are gone and treat them as absent.

Today `root_` and `captured_` are raw `Control*`. In `mouseMoveEvent` the view calls `InTree(captured_)`, which walks `Parent()` up from the captured control to see whether it still hangs under `root_`. The comment there assumes a control freed during a popup simply drops out of the tree. It does not: when the popup's command deletes the element, `captured_` dangles. Calling `Parent()` on it is already a use of freed memory. The same holds for `root_` when the document window goes away first. `sizeHint`, `paintEvent` and `Hit` dereference it, and `LocalIn` hands it to `OriginIn`, without any way to tell.

The cause is that the pointers cannot know their target died. Checking tree membership only catches a control that was detached but is still alive. So I am switching both members to `ComponentRef<Control>`, a reference that, as I understand it, yields null from `Get()` once the component is freed. The header's `Root()` returns `root_.Get()`. Everywhere in this file I go through `Root()` or `captured_.Get()`, and clearing becomes `Reset()`.

I considered an alternative the code suggests: have the popup or the document window tell the view to forget its pointers before freeing. That spreads the duty across every command that can delete things, and the comments already admit the view may not be told in time. A self-clearing reference puts the check where the pointer is read.

Some details matter. In `paintEvent` and `Hit` I read `Root()` once into a local. This keeps the null check and the later uses on the same value instead of calling `Get()` repeatedly. In `mouseMoveEvent` I take `captured_.Get()` first and call `InTree` only on a non-null result. That way a freed control never reaches the `Parent()` walk. A control that is alive but taken off the page still fails `InTree` and is dropped, so I am rewording that comment. `mouseReleaseEvent` keeps its shape: take the target, reset, and return early if it is null or out of the tree. `InTree` itself now compares against `Root()`, so a freed root matches nothing.

`SetRoot` compares `root == root_.Get()`. If the old root was freed and a new control happens to land at the same address, `Get()` is null, so the new root is properly adopted rather than mistaken for the old one. With no root, `sizeHint` keeps returning 200 by 200 and paint only fills the background. I still need to check that `ComponentRef` accepts assignment from a raw `Control*` (as in `root_ = root`). I also need to look at `mousePressEvent`, which probably assigns `captured_` the same way, and confirm that `LocalIn`'s `OriginIn(Root())` copes with a null root the way it did with a null `root_` before.

A test should press a button on an element and then free that element while the button is held. The following move and release must not touch it, and `MouseUp` must not fire. A second test should free the root's owner and then call `sizeHint`, paint and hit-testing, which should all behave as for an empty view. A third should free the root and call `SetRoot` with a new control, checking the view adopts it.